Effect loading can stall completely. When the per-frame budget handed to StepEffectLoads is zero, tiny, or already used up by the time loading is checked, no load work runs at all. Loading then never advances on slow or heavily loaded frames, and effects can stay unloaded for as long as that lasts. Every call should make at least one piece of progress, including at least one image strip during the upload stage, and then keep working only while time remains. Existing budget behaviour on fast frames should stay the same.

Today StepEffectLoads builds keep_going as a plain check against the deadline. It calls it before starting each job, and RunJob calls it again at the top of every stage iteration. If the deadline has already passed on the first check, the loop body never runs, so a frame whose budget is gone does nothing. A run of such frames starves the queue. The upload stage makes this worse. RunJob asks keep_going before calling fx::UploadImageSlices, that call checks it per strip, and RunJob checks it once more when pending is above zero. Any of these can stop the stage before a single strip is sent.

My fix makes keep_going grant the first request unconditionally and respect the deadline only after that, using a counter held by StepEffectLoads. Once that rule is in place, it matters who asks first. If RunJob keeps its top-of-loop check in Stage::kUpload, that check uses up the free grant and UploadImageSlices may then get false right away. So RunJob should skip the check for uploads and let the slice uploader do the asking, because it already asks before every strip. The extra keep_going check after pending > 0 also goes away; only !wait decides whether to return kRunning. The outer while loop stops calling keep_going itself. After FinishJob it breaks instead, once something has been granted and the deadline has passed, so a finished job does not pull in a fresh free grant for the next one. I still need to confirm that the untouched line between RunJob and the pop probably returns on kRunning, and that UploadImageSlices really calls keep_going before each strip.

Tests should check three things. A zero budget still advances exactly one step per call. An upload with an expired deadline still sends one strip. A generous budget still drains several jobs in a single call.